The records headers have grown into one flat directory, and the name "kind" has drifted from what those constants hold, which is the begin/end marks of a record type. The window test has to build against the regrouped headers (document, table, text, conditions) and the renamed NPC marks constant. Its behaviour must not change, so the busy-caption checks keep guarding load and save.

Right now the window test includes "records/tableio.h" and "records/tablesort.h" from the flat records directory. It calls LoadTable and EncodeTable with kNpcKind. The other test files moving with this one show where things land. tableio goes under records/document, tablesort under records/table, and droplist and textfile under table and text. The kNpc/kItem constants of type RecordKind become kNpcMarks/kItemMarks of type RecordMarks. I could keep old-path forwarding headers or a kNpcKind alias to keep this file untouched. That would leave two names for the same thing, so I would rather update every caller directly.

In this file only the two include paths and the two argument names change. The BusyCaptionStagesForLoadAndSave assertions stay as they are: ".Working." and "..Working.." for a load, four stages for a save, and the button going back to "Save as" and enabled. Those checks already pin down the behaviour, so no new test is needed. I still need to grep for any other users of kNpcKind or the old paths, probably in the fuzz and bench code.